When a screensaver show running in a host window is killed outright, it leaves its per-window session folder behind in the runtime folder. No later show ever reuses that folder once the window is gone, so these folders pile up. Stale ones should be cleaned up, and folders of windows that still exist, or whose show still runs, should be kept.

Today each show in a host window keeps its session in a folder named after the program file, a dot, and the window id. The folder is removed only when the window closes normally. A kill skips that step, and because a new window gets a new id, the folder is orphaned. A static routine on TSession fits best here. It scans the runtime folder for names of the form prefix plus digits, with at most 10 digits and nothing else after the prefix. It then asks a caller-supplied `showRuns(id)` whether each one is still in use. Passing a callback keeps X display checks and instance-lock probing out of the session code. In embedded mode, main answers "in use" for its own window, for id 0, for windows that still exist, and for ids whose per-window lock cannot be acquired.

Two edge cases matter. Candidates must go through IsPrivateFolder, so symlinks and folders owned by others are skipped. Names like "x1", "13a", an empty suffix, or another program's prefix must not match at all. A unit test should check which folders stay, that a linked target is untouched, and that only the three valid, private ids are asked about. A player test should check that a gone window's folder is removed while an idle existing window's folder is kept. XHostScreen needs a WindowExists helper for this.